When the user leaves a field (edit, memo or combo box), its exit check runs on focus-out. A menu, message box or another window taking the focus can disturb that, and a command that should end the edit does not end it. Exits should come only when another control of the same window receives the focus, or when a command finishes the edit in progress.

Right now ComboBox, Edit and Memo each override focusOutEvent and emit exited() when detail::fieldWasLeft approves the focus event. bindExit hooks QEvent::FocusOut through the same check. Every focus loss is therefore judged on its own. A message box from runGuarded, a menu or another window makes the field lose focus, which triggers a round of judging. A refusal shown by an exit handler can also get tangled with the next focus move. I want one place, the active control of each window, to track which field is being edited. It should post a single exit event only when the focus arrives at another control of that window. runGuarded reports a refusal to that tracker through noteRefusal.

In the combo box I register with followActiveControls(). On activated I call noteEdited(*this) so that a choice counts as an edit. I replace focusOutEvent with customEvent, which reacts to ExitEvent::type(). Edit and Memo need the same change. Memo should note an edit only while it has focus, because the program sets memo texts only when the focus is elsewhere. The EventHook filter no longer needs the counts() check. Tests should cover the following: an exit arrives before setFocus on another control returns; menus, message boxes and other windows produce no exit; returning to the field produces no exit; and each field type behaves the same.